The launcher shell already turns settings, histories, news, app info, paths and launch results into JSON for the page. It cannot yet answer with any of the backend's data. The page needs four more answers. The first is whether a player is signed in, with the account and the two token expiry times. The second is whether the game API is reachable, its version, or why it is down. The third is the server directory. The fourth is the game ticket for a launch. None of these answers may ever carry the access token, the refresh token or the ticket secret.

The shell's command results module has one `result_json` overload per kind of answer it gives the page. Every overload is a thin call into `compact_json`, which takes the value and the writer that already serialises it. The backend records have no overload yet: the session status, the core status, the server directory and the ticket. So no command that deals with sign-in, server lists or launching can reply. I will add one overload for each. `AuthSessionStatus` uses `backend::serialize_auth_session_status`. `CoreStatus` uses `backend::serialize_core_status`. `ServerDirectoryResponse` uses `backend::serialize_server_directory_response`. The page's `GameTicketDto` uses `write_game_ticket_dto`. The header also needs the backend status, records and game ticket DTO includes.

I reuse the backend's own serialisers rather than writing new JSON by hand in the shell. That keeps one definition of each shape. The ticket is the exception. The backend's `GameTicketCreateResponse` carries a ticket secret that the page must never see. So there is no overload for the raw response. The page only gets a `GameTicketDto`, and `game_ticket_dto_from` builds it and drops the secret. In the same spirit, the signed-in status comes from `auth_session_status_from_token`, which carries the account and expiry times but not the access and refresh tokens. I will check that neither token shows up in that record's serialised form.

The session itself lives in the app state, in a `SessionSlot<backend::AuthTokenResponse>` reached through `read_session`, `store_session` and `clear_session`. The slot is kept apart from the service lock. Then a service slot poisoned by a failed build does not take sign-in down with it, and a poisoned session slot reports its own Portuguese message for each of read, store and clear. Tests in the other suite cover that. Here I only care about the JSON.

The edge cases for serialisation are mostly about absence and odd inputs. When nobody is signed in, every key must still be present, with `account` and both expiry times as null, so the page can read fixed fields. The same goes for `CoreStatus`. When reachable, `error` is null. When down, `version` is null and `error` carries the code and message. An empty directory must give an empty `servers` array and not be left out. The directory and ticket are passed on as received, without checks. A negative UDP port such as -1 or -7 must come through as a plain negative number, because the launch step is what refuses bad ports, not this layer. Text with quotes, such as a channel name with embedded quotes, must be escaped. Non-ASCII names like "América do Sul" must come through as UTF-8.

The test pins the exact compact strings, key order included. It covers the unsigned status, and the signed-in status built from a full token response. For the core it covers both the reachable and the down case. It covers an empty directory and a two-entry one with an escaped channel name and the negative port. It covers a ticket converted from the backend response, and a DTO built directly with a negative port. The expected strings for the signed-in status and the ticket contain neither token nor the ticket secret. A future change that leaks one will therefore fail the exact-match assertion.

Nothing else in this module changes. `path_result_json` and the existing overloads stay as they are. The commands that will call these overloads still need wiring in the dispatcher. I will look at that separately and not bundle it with the serialisation.